The chain view's collection cell exposes its state as public fields: position, module, chain membership, selection, the drag flags, home bounds, the names it shows, the switch and its listener list. The chain view, the drag controller and the tests all read and write these directly, so nothing in the cell controls how its state changes. Chain membership is even stored as an int that callers compare to 0 and 1. I want the cell's state to be private and reached only through a small, named interface, with callers and tests updated to match, and no change in behaviour.

Today the only private members of the cell are menuOpen and the held pictures. Everything above them is effectively public: categoryName, algorithmName, selected, dragging, dragStartPosition, raised, the onCopy, onPaste and onClear callbacks, the switch pointer, the state and click listener arrays, previewMoved and onChainB. The chain view sets position, onChainB and selected when it builds the cells. The drag controller reads and writes raised, dragging, previewMoved, homeBounds, module, position and onChainB. The tests compare onChainB against 0 and 1. The cell cannot own its state when every collaborator reaches into it.

I'll place the private section just before the names, so all of this state falls under it, and give each piece that outsiders use a plain getter and setter. Chain membership stays an int inside the cell, but isOnChainB and setOnChainB take and return bool. Callers then write setOnChainB (p >= ChainLayout::positionsPerChain) instead of picking 1 or 0, and tests use EXPECT_TRUE and EXPECT_FALSE. The three callbacks are assigned by the chain view, so they move into the public part beside canPaste rather than being wrapped. The switch is handed out as a reference through getSwitch. That assumes onOffSwitch is always non-null once constructed. The comment on updateSwitchImages says an empty slot has no switch, and that could mean a hidden switch or no object at all, so I still need to check how it is created. dragStartPosition gets no accessor. Any outside use of it has to be found and removed or brought inside the cell.

The listener array becomes private too. Anything that now fires clicks by looping over listeners needs another way in, so I'll add tellClicked. It notifies the listeners the same way a release without travel does, and its body must match that path exactly. A more opaque design is possible, for example letting the drag controller hold a friend handle. But plain accessors keep the cell's existing collaborators unchanged apart from the way they spell each access, and they keep this a pure refactor.

The other files change with it. The chain view constructor, DragHost::orderCommitted, the drag controller's rowTop, lower, reorderCells, clearPreview, undoPreview, commitOrder and cellDragged, and the drag tests all switch to the accessors. The node image buttons and the line chain view's split and mixer nodes get the same treatment. The existing drag tests are the check here. They should still show cells raised on a hover, modules swapped on release, cells 1 and 8 ending on the expected chains, and the same commands sent. If everything compiles and those expectations hold unchanged, behaviour is preserved.